Screen dimensions are read inline inside the placement calls in both the startup window code and the expand toggle. That makes those calls hard to read and hides which screen measure is meant. The measurements should be named values at each call site, with no change in window behaviour.

Right now HallApp::OnContextInitialized passes GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN) straight into window_placement::CentredMainWindow. HallClient::ToggleExpandedPlacement does the same when it calls window_placement::ExpandedPlacement, where the two calls sit at the end of a long argument list next to the saved rectangle and the client origin. Nothing is broken. It is just hard to see which argument is which, and whether the full screen or the work area is meant. I'll read each metric into a const local, screen_width and screen_height, just before the placement call. In the client I'll add a comment saying it is the whole primary screen, not its work area. Behaviour is unchanged. I'm not adding a shared helper for the pair, because two small local reads are simpler than a new function.

Each value is still read once per call, as before, so there is no new caching and no stale size if the display changes. The order of arguments stays the same, width then height, and the other fields of window_info and the Move call are untouched. Because the behaviour stays the same, existing placement tests need no update. At most a check that CentredMainWindow still gets the real screen size would confirm it. I should probably look for other call sites that read these metrics inline and make them match.